A RINEX batch works through its days one after another. On a machine with spare cores, a large batch takes much longer than it needs to. I want a RINEX batch to be able to process several days at once, up to the configured number of day threads. Each day should still write its products to the same folder, and a failed day should still be reported in the error log and counted in the run's exit status.

Today processRinex takes a whole Session. It reads currentInputPath, and it builds the DayEnvironment from the session's stations, options, programDir, download and window. It writes through session.log and session.job, and it bumps session.failedJobs when a day fails. The product folder comes from Session::productFolder, a member that only needs the options. None of this can run on a worker, because every day would share one Session. So I'll move the target-folder rule out to a free function, productFolderFor, that takes the RunOptions and the data directory. I'll also add a rinexDay entry to Pipelines that takes the path, environment, job and log explicitly and returns false when the day gave no products. The exit-status counting stays with the caller. processRinex keeps counting failedJobs itself, and the parallel batch will count its own failures. I'm not making Session thread-safe, because each worker needs its own log and job anyway, so explicit inputs are the cleaner split.

programDir will now be read by workers through the environment. The driver's lazy fill-in during run() should go, probably with the value set once before the run starts. I'll note its form, a folder ending in '/'. Tests should pin a few things. productFolderFor should add a final '/' only when a separate target is chosen and not empty. A missing input should return false and write its reason to the given log's errors. The sequential path's failure count and messages should stay the same.